On PipeWire, the beep's audio is written ahead into a queue, and the graph's real-time callback copies periods out of it. Both sides share one lock, so PipeWire's real-time thread can end up waiting on our audio thread, which risks xruns and glitches. Changes of tone also have to keep the fixed lead that covers rewriting audio already written ahead, so gate changes are heard later than they need to be. The PipeWire path should render the tone itself at each cycle and never wait on our thread. Tone changes should land with only the stream's own lead plus our thread's wake-up lateness, and each tone should still last exactly as long as its gate was open.

Today StreamPlayer synthesises every frame with synth_, writes chunks into the output, and rewinds to rewrite frames when a change lands before written_. How much has played is written_ minus what the output still has queued. The PipeWire output is being rebuilt so that each cycle renders its own period and applies changes placed through a lock-free ring. StreamPlayer therefore needs a second mode. When output.toneRendering() returns a renderer, the player hands it (frame, tone) changes, writes nothing, and reads heard frames from it.

I keep the existing pending_ deque and reuse it as the outbox. schedule still chooses a frame, but no longer rewinds. A change must never land before one already handed over, so I track placedUntil_ and clamp to it. topUp drains pending_ into place() until the ring refuses, and whatever is left waits for the next wake-up. playedFrames moves out of line so it can ask heardFrames().

The lead is the main point. kChangeLead exists to cover rewriting sound already written ahead while guessing how far ahead the server reads. A renderer needs only standing.lead plus how late this thread wakes. So I pass a WakeMargin into the constructor and, in play, note now minus lastChangeAt for each change. That changes the constructor, so every caller has to be updated. Tests should pin down that changes are never placed before placedUntil_, that a full ring keeps the order and retries later, that the lead is standing.lead plus margin rather than kChangeLead, and that no frames are written to a rendering output.